The codebase's formatting is inconsistent. Several declarations in the settings-file header, including decodeSettings and readSettingsFile, are wrapped at a narrower width than the rest of the project's C++. That leads to noisy diffs whenever someone reformats. The header, and the other sources with the same drift, should match the project's agreed formatter settings, with no change in behaviour.

In this header, decodeSettings and readSettingsFile break their parameter lists after the SettingsReadMode argument. That looks like an older, shorter column limit. The surrounding code already uses a wider limit. The other reformatted sources drift the same way. There are two-space indents in the opponent-table struct, one-line case labels in readField and writeField, and an <algorithm> include out of order. So the drift is general, and hand-editing one spot would leave the rest stale. The right fix is to run the project's formatter over the affected files rather than tweak lines by taste. In this header that means rejoining the parameters up to SettingsRecord& record and moving Thumbnail* thumbnail to the continuation line, aligned under the first parameter.

Nothing semantic changes. The signatures, parameter names, comments and doc text stay as they are. The only check needed is that everything still compiles and the existing settings and thumbnail tests still pass. No new test is warranted, though a formatting check in CI would keep the drift from coming back.